The app's router has no endpoint that lets the browser UI reach a remote MCP server over HTTP. We want a local proxy endpoint at /api/mcp-proxy that forwards a POST to a target URL given as a query parameter. It should reject other methods and non-http(s) targets, report upstream failures clearly, and log what it does. It must win over any catch-all route.

Right now build_router registers the tests, reports and run-results route groups in order, and nothing handles /api/mcp-proxy. I'm adding a proxy module and registering it with proxy::add_mcp_proxy_route(router) as the first row of the table. The router probably matches in registration order and a later route could swallow the path, so putting it first is the simplest guarantee. Path matching only on the route itself keeps its method and URL handling in one place, instead of spreading checks across other handlers.

The edge cases are the contract. A GET gets a 405 with an "allow: POST" header. A url query whose scheme is not http:// or https:// gets a 400 with the JSON body {"error":"url must be http:// or https://"}. An upstream that cannot be reached gets a 502 whose body starts with "upstream request failed: ". The handler logs "proxy: received request" and "proxy: upstream connection failed" to stdout. I'll add a BinaryTest that starts the real binary and sends those three raw requests through http_exchange. It checks each status line and an expected header or body fragment, using 127.0.0.1 port 1 as an upstream that should be unreachable. It then sends SIGINT, expects exit code 0, and looks for both log lines. Testing the binary end to end also pins down that the route is mounted in the real router and not only in unit tests.